Progressive JPEGs can break the decode memory bound. Their decoder keeps the whole image's coefficients in memory alongside the output pixels. Today only the pixels are counted, so a progressive photo that "fits" the bound at full scale actually needs much more. Such photos should be decoded at a smaller scale when pixels plus coefficients would not fit, while baseline photos of the same size still decode whole.

Separately, loading a photo should also give a much smaller copy for drawing it small, so the board does not rescale the full picture every time.

Today `PictureFile::load` takes a path and a rule. The rule is asked with the upright file size and returns a divisor. The loaded picture keeps its `fileSize()` and holds `pixels()` at the reduced size. The scale test checks that every kind of JPEG decodes at half and that sampled colours match the full decode at `2 * p + QPoint(1, 1)`. Nothing in the load gives a second, smaller image, and nothing I can see in these tests weighs how a progressive file is decoded against the pixel bound.

The memory problem comes from how progressive JPEG decoding works. The decoder has to hold coefficient buffers for the whole image until the last scan arrives. Those buffers are tied to the file's full size, not the output scale. For a 1000 x 800 photo that is about 2.4 MB, which at four bytes a pixel is 600,000 pixels' worth. With a bound of 960,000 pixels, a baseline photo at 800,000 pixels fits whole. A progressive one needs 800,000 plus 600,000, so it must drop to half. There it needs 200,000 plus the same 600,000, which fits. Probably the cleanest fix is for the bound check in the loader to add the coefficient cost to the pixel cost when the file is progressive, and then keep raising the divisor the rule asked for until the sum fits. I still need to check where the bound check lives and how it learns whether the file is progressive.

For the small copy, the board already has a notion of a reference scale: the fitted picture at actual size in device pixels. That scale is never finer than the main decode scale. So `load` should take a second rule for the copy's divisor, and the picture should hand out pixels for a requested size from that copy. I could decode the file a second time at the smaller scale, but that doubles the file read and, for progressive files, the coefficient cost. Where the decoder produces output scan by scan, the quarter copy can be built beside the picture in the same pass. Otherwise it is made from the decoded picture afterwards. Either way the copy should agree in colour with the full decode.

There are edge cases. The quarter size is half of the half-scale pixels, using integer division, so odd dimensions lose a row or column. The sample points map to `p * 2 / 4`, and they have to stay inside the quarter image. The copy's rule might return a divisor smaller than the main one; the board's own check that the reference scale is at least the picture scale should prevent that, but the loader probably should not assume it. A progressive file that already fits keeps the rule's divisor unchanged.

Beyond the loader, the new `load` parameter needs a caller on the board side that feeds it the reference scale. The bound also needs a way for tests to set it, which I'll use as `setPixelBoundForTesting`, resetting it to 0 afterwards so later tests are unaffected. I need to check whether that hook exists yet.

The tests should pin down several things. For each kind of JPEG, the half picture and the quarter copy both sample within `kJpegTolerance` of the full decode, with messages naming the divisor. The copy comes back at exactly the size asked for. A separate data-driven test encodes 1000 x 800 blocks as baseline and as progressive, loads them under a 960,000-pixel bound with a rule that returns 1, and checks the outcome. The file size stays 1000 x 800 in both cases, while the pixels come out 1000 x 800 for baseline and 500 x 400 for progressive.